The NestingDepthNeedsNoStack test can fail in instrumented builds. The JSON library's own recursive writer builds the reference output on the test's normal stack, and deeply nested input can overflow it. The test should check only our writer against a small stack.

Today the test parses a document nested kDepth levels deep and runs write_pretty_json on a thread with a 64 KiB stack through on_small_stack. That part is the point of the test. It then calls library_dump(deep) directly on the calling thread and compares the two results. The library's dump recurses once per level. In builds with larger frames, such as instrumented ones, that recursion can exhaust the main thread's stack. The test then crashes in code it does not mean to test.

I'll compute the expected text on a thread of its own with a generous stack of 256 MiB, so that no build's frame size matters. I'll keep our writer on 64 KiB so the test still shows that our writer doesn't recurse. Both calls now pass a size, so the helper name "small stack" no longer fits. I'll rename it on_stack_of and reuse it rather than adding a second helper. The comparison between the two outputs stays as it is.